The series writer file is doing two jobs. Besides writing phase-grid series, it also decides whether an existing path may be replaced by a new run. That decision involves stat calls, sniffing the HDF5 signature, and reading the file's "format" attribute. The format name is private to the writer, so nothing else can compare against it. The unlocked file-access setup is also built here by hand. I want the writer to only write, with the refusal check, the format name and the unlocked access setup each available from one shared place. Other code could then reuse them without drifting apart.

Today this file holds more than the writer. It defines `series_refusal`, which decides whether an existing path can be overwritten. That function stats the path and refuses folders and non-regular files. It reads the first eight bytes through a raw `open`/`read` to look for the HDF5 signature. It then opens the file through HDF5 and accepts it only if the `format` text attribute equals `format_name` ("phasegrid series 2") or "phasegrid series 1". To do that it needs a private `text_attribute` helper, the POSIX headers, `<cerrno>`, `<cstring>` and `<optional>`. The format name itself is a file-local constant, also used when `create` stamps the attribute.

The problem is coupling. Whether a path is one of ours is a question about the file format, not about writing. Answering it here ties the check to the writer's translation unit. It also keeps the format string where no reader or test can see it. `file_access()` builds its property list from scratch and turns off HDF5 file locking itself. Any other place that needs to open an already-locked series file would have to repeat that.

So I am moving the refusal logic and its helper out of this file. The format name becomes a shared `series_format` that `create` writes, and the refusal check can compare against the same value wherever it now lives. For access I am starting from `h5::unlocked_access()` in the handle module and only adding the HDF5 1.8 `H5Pset_libver_bounds` here, because that bound is a writer concern. The comment above `file_access()` then covers both reasons in one place. I considered keeping a thin `series_refusal` wrapper in this file. But that would leave the POSIX includes and the attribute reader behind, which is exactly what I want gone. The includes shrink to what the writer uses, and the `<algorithm>` ordering gets tidied at the same time.

A few things must survive the move. The refusal must still treat a missing path (ENOENT) as no refusal. It must still reject folders and non-HDF5 files with the same wording. It must still accept both the current and the previous format name, since a run replaces either. It must keep opening the file with locking disabled. That last point matters because the check may run against a file the run itself already holds. The writer must still create files in the 1.8 format with locking off, which now depends on `unlocked_access()` really clearing locking the same way the removed `H5Pset_file_locking(..., false, true)` did. I still need to confirm that in the handle module.

Elsewhere, the header (or a new shared header) has to declare `series_format` with the exact text "phasegrid series 2". If the value moves into another unit, nothing should change what files carry. The handle module has to provide `unlocked_access()`. Callers of `series_refusal` may need an updated include, so I need to search for its uses. The build needs to pick up whichever source file now holds it.

Tests should pin the format attribute a freshly created series carries, checked against the shared constant and the literal string. They should also cover refusal on a folder, on a plain non-HDF5 file, on an HDF5 file without our attribute, and acceptance of both format versions. A further case should confirm the writer can still open a file while the run's own lock is held.